When the console cannot open its serial device, the message gives only the raw system error. Whoever set up the PC cannot tell from it what to fix. It could be a missing adapter, a dangling by-id link, or a user who needs to join the device's group. The message should say which, in words they can act on.

Right now a failed open ends with "Cannot open COM1 (" and the strerror text. "Permission denied" does not name the user, the group or the mode. "No such file or directory" does not say whether a symlink under /dev/serial/by-id was left dangling when the adapter was pulled. I want to split this into two parts. One gathers the facts about the path and the process: the readlink target, the stat result with owner, group and mode, the effective user, and whether that user holds the group via getegid or getgroups. The other is a pure function that turns an errno plus those facts into text. Keeping the wording pure lets me test every case without root or real devices.

Edge cases matter here. A dangling link has a link target but no stat result. ENODEV and ENXIO should be handled like ENOENT. A user can be in the group while the mode still shuts the group out. A user can own the device and still not have the mode bits to open it. Any other errno should come back as just the strerror text.

Tests need to cover several things. One feeds the group, dangling-link, missing-device and other-errno cases straight to the describing function. Another uses a real dangling link and a missing path in a temp dir. A root-only test opens a dialout-owned pty as nobody and checks that the message names the group to join. An end-to-end case covers an unplugged adapter's link. Open itself probably still needs a look so that it calls both parts on failure.